The base-list reader takes in a file of any size. It should instead stop at a fixed byte limit and report what it did not read, so that an oversized list is handled in a predictable way. The fuzz harness has to match the reader's new interface and keep exercising the encoding detection.

The harness passes every fuzz input, whatever its length, to Recup_Base(state.W_Bases, platform). After the call it checks the result against reference logic for the encoding: UTF-16 after its mark, UTF-8 after its mark, UTF-8 with a character beyond ASCII, otherwise the ANSI code page. Once the reader caps its input and reports the unread remainder, an input longer than the cap would mostly drive the limit path. The reference check also assumes the whole buffer was read, so it could disagree with a reader that stopped early.

I return early when size exceeds maj::kBaseListBytes. The test is strictly greater, so an input of exactly the limit is still fuzzed. The limit itself gets its own unit test, which should pin the boundary at the limit and one byte past it. The new call passes the fuzz platform in two parameter positions, probably because it implements both interfaces the reader now needs; I still need to check that. It also passes a local tail object, which the harness does not inspect yet.